The pie series' "other slice" settings are plain fields today: style, text and value. Changing them does not repaint the chart. A program that switches the other slice to gather values below a percentage, or renames it, sees nothing happen until something else triggers a redraw. Every other pie setting, such as Dark3D, UsePatterns and CircleBackColor, already repaints when it changes. The other-slice settings should behave the same way: setting a new style, text or value repaints the chart, and setting the same value again does nothing. Copying one pie's settings onto another must keep working.

Right now `TPieOtherSlice` is a plain struct with public `Style`, `Text` and `Value` fields. `TPieSeries` holds it as a member, reads it in `CalcOtherSlice`, and copies it wholesale in `Assign` with `OtherSlice = S->OtherSlice`. Writing a field touches no series, so there is nothing to request a repaint. That is why the tests currently set `OtherSlice.Style = poBelowValue` and then call `W.Chart.Invalidate()` by hand before painting again.

The pie's own scalar settings go through getter/setter pairs built on `SetProperty`, which compares, assigns and repaints. I can't use `SetProperty` directly, because the fields live in a separate object that has no link to the series. So I'm making `TPieOtherSlice` a class with private fields, `Style()`/`Text()`/`Value()` getters, and `SetStyle`/`SetText`/`SetValue` setters. The class gets a pointer to its owning series, passed in from `OtherSlice{this}`. A small templated `Set` helper returns early when the value is unchanged and otherwise assigns and calls `FSeries->Repaint()`. That keeps the same "no change, no repaint" behaviour as the rest. Flattening the three values into the pie series itself would also work, but it would break the `OtherSlice.` grouping that callers and the Delphi-style API expect.

Holding a back-pointer makes copying dangerous. The compiler-generated copy assignment would overwrite `FSeries` with the source series' pointer, and repaints would then go to the wrong chart. So I'm deleting copy construction and copy assignment and adding an `Assign` that copies only the three values through the setters. `TPieSeries::Assign` changes to `OtherSlice.Assign(S->OtherSlice)`. Going through the setters means assigning identical settings causes no repaint. Assigning different settings may repaint up to three times, which should be harmless. The deletion also makes any other place that copies a pie series fail to compile, so those spots, if any, will show up at build time and each needs a look.

`CalcOtherSlice` needs mechanical updates to the getter form: the `poNone` early return, the percent-with-zero-total guard, the measure comparison against `Value()`, and the label inserted from `Text()`. Its behaviour stays the same. Repainting from a setter does not recompute anything immediately. The slice is probably still rebuilt during the next paint. I still need to check that `Repaint()` is safe to call on a series that hasn't been added to a chart yet, since `TPieChart` builds its pie before the tests set values.

Other files are making the same move for bar series (`AutoBarSize`, `Dark3D`, `UseYOrigin`, `YOrigin` and others) and for the fast line's `AutoRepaint`. This pie file only needs its own updates: the default checks become `Style()`, `Text()` and `Value()`, and assignments become `SetStyle`/`SetValue`.

For tests, the existing `ExpectEachChangeRepaints` list in `CircledAndCopiedSettings` should gain three entries: style to `poBelowValue`, text to "Rest", and value to 0.5. Each is a real change from the defaults, so each must trigger a repaint. The defaults test should keep pinning `poNone`, "Other" and 0 through the getters. The behavioural tests covering percent gathering, value gathering, ordering before gathering, and the all-zero case stay as they are apart from using the setters. The explicit `Chart.Invalidate()` calls can stay, since they do no harm.